The minimal three-line song and the 41-byte image it compiles to are written out separately in several test files: the CLI tests, the golden-image tests, the image helpers and the compiler tests. If the format changes, those copies can drift apart. Each test should take them from one shared definition.

Right now this CLI test file keeps its own kMinimalSource string and a 41-byte kMinimalImage. It builds that image from escaped string literals with an explicit length, because the bytes contain NULs. The golden-image test builds the same bytes with withMagic. The image helper spells them out again in minimalImage(), and the compiler test has its own expected vector. That is four places to keep in sync for one fact.

I'll add a shared support header for the minimal song. It should hold the source text and the image as a byte vector, since the other users want std::vector<std::uint8_t>. In this file kMinimalSource becomes a using declaration. kMinimalImage stays a std::string, now built from the shared vector's begin and end, so the existing asString-style comparisons against process output still work and NUL bytes are kept. The duplicate compiler test can go, because the golden-image case already covers that source. The existing tests should still pass unchanged. That confirms the shared bytes are the same 41 bytes as before.